Filtering the URL list by a text, keeping or dropping the entries that contain it, runs on the window thread. It only keeps the window alive by stopping every so often to let events through. On a big list the window stays sluggish, and anything that removes or resets entries during a pause throws away the work done so far and starts the scan over. Filtering should run as background list work, like reading a list file or a page. The window should stay responsive. Entries added while it runs should be kept, and a cancelled filter should remove nothing.

Today `RemoveWhere` walks the live `UrlList` by position and tests each entry with `ContainsIgnoringCase`. Every 4096 entries, once at least 10 ms have passed, it calls `keepGoing`, which lets the window breathe. If that returns false, it gives up and returns 0. Connections to `rowsRemoved` and `modelReset` set a `disturbed` flag, and if a pause reports a disturbance the whole pass starts again from entry 1. The decisions sit in a `std::vector<bool>` indexed by position. The final `removeIf` consults that vector only for the first `remove.size()` entries, so entries appended during the run survive.

The trouble is that all the matching happens on the window thread and depends on the list holding still. Removals during a pause restart the scan, and the window only gets slices of time. Other list work is meant to move to jobs off the window thread, so the filter has to stop reading the live list while it decides. Positions stop being a sound key once the list can change underneath, so I'll key decisions by entry id.

The plan splits the work into three steps. First, `ListSnapshot::Of` copies the texts into one UTF-8 string with an `ends` offset per entry, plus each entry's `idAt`, and reserves the total bytes up front. This runs on the window thread. Second, `EntriesToRemove` reads only the snapshot, so it can run in a job. It checks an optional `std::atomic<bool>` stop every 4096 entries and returns an empty `RemovalSet` once stop is set, which means nothing is removed. Third, `RemoveEntries` runs back on the window thread. It removes those ids that are still present, leaving alone anything added later or already gone. The `RemoveEntriesContaining` and `RemoveEntriesNotContaining` wrappers chain all three synchronously and drop their `keepGoing` parameter. I considered keeping the yield-and-restart approach and just calling it from a job, but it touches the list and connects to its signals, so it cannot leave the window thread.

For `RemovalSet`, I take the min and max id from the snapshot and use a `vector<bool>` over that range. `contains` bounds-checks, so ids outside the range are never removed. That is probably what keeps later additions: it assumes new ids are larger and never reuse a snapshot id, which I still need to confirm in `UrlList`. `mark` does not bounds-check, but it is only fed ids from the same snapshot. An empty snapshot leaves the set default-constructed, so `contains` is always false. In `RemoveEntries` the predicate ignores the text and asks `idAt(++position)`. That depends on `removeIf` calling it once per entry, in list order, before it removes anything; I'll state that in a comment and check it against `removeIf`.

Other places have to follow. The header loses `<functional>` and gains `<atomic>`, `<string>` and `<vector>`. Callers that passed `keepGoing` need rewriting: the form's list handlers should take the snapshot, run `EntriesToRemove` in a list job with the job's stop flag, and apply `RemoveEntries` when the job ends. The disconnect helper and `QElapsedTimer` go away here.

Tests should cover several cases:
- Contains and not-contains on a small list, with ASCII and non-ASCII needles, ignoring case.
- A snapshot taken, then entries appended and some removed before `RemoveEntries`: appended ones stay, removed ones cause no trouble, and the count covers only real removals.
- A preset stop flag yields zero removals.
- An empty list.
- Ids that are not contiguous.